The utility's resources (its dialogs, string table and icon) are installed by the application object's constructor. That ties them to the simulated-PC framework and keeps them away from a Windows build, which finds its resources in its own executable. The program's entry point should install the resource module explicitly instead.

Right now the CResourceApp constructor calls orvo::mfc::set_resource_module(&OrvosetResources()). So any code that builds the app gets the in-memory resource data as a side effect. A Windows build, which makes its resource script from that same data, would then also have the simulated module installed. I'm making the constructor default and moving the call into main, the terminal host's entry point. There the comment can say plainly that this is what a Windows program finds in its own file. I'm putting it right after CLI11_PARSE, so it runs before anything that loads a string or dialog. That matters because CWinApp::SetModulePath now gets the title through CString::LoadString(AFX_IDS_APP_TITLE).

Making the app class install the module conditionally with #ifdef is the other option, but it keeps a hidden side effect in the constructor. Tests then have to do this themselves: UtilityTest should set the module in SetUp and clear it with nullptr in TearDown, so no test leaks state. Other tests that create CResourceApp probably need a look too. A test should confirm the dialogs and the title still come from the string table.